The benchmark of the job history's per-film work gives one lump figure today. It measures the thumbnail, then the whole record of a film with its picture, which means the JPEG encode and the SQLite insert in WAL mode with synchronous=NORMAL are timed together. When that figure comes out large next to the service's CPU per one-film job, nobody can tell whether the encode or the row write is the cost. I want the benchmark to time each step separately: the thumbnail's JPEG on its own, and the row written both with and without its picture.

Right now the benchmark has two parts. BM_Thumbnail times MakeThumbnail on pages of 799×800 and 4200×5100. BM_RecordFilm opens a history through JobHistory::OpenForService in a temp folder and builds a FilmSettings and a FilmRecord inline, pointing record.thumbnail at a thumbnail made from a 799×800 page. It then calls RecordFilm repeatedly. Going by the header comment, RecordFilm both JPEG-encodes the thumbnail and inserts the row, so the single number mixes image compression with the SQLite write. That is the gap: a comparison against bench_history_cost can't say which step to work on.

I'll break it into three measurements. The first is the encode by itself: take the same 799×800-page thumbnail and call CompressJpeg from platform/JpegCodec.h on its width, height, bytes per pixel and first scan line at quality 75, with a null for the last argument. The comment will say 75 is the quality the history stores. I still need to check that against what RecordFilm actually passes, since a mismatch would make the split figures misleading. I'll clear the output vector each iteration so it doesn't grow and capacity stays reused. That mirrors a steady-state encode, and a reused buffer probably matches the real path closely enough. I'll also report the encoded size as a "bytes" counter, because size matters for the row write too. The second and third are RecordFilm run twice, once with the thumbnail and once with a null thumbnail, which gives the insert by itself. Subtracting the two runs gives an estimate of the encode-plus-blob cost inside RecordFilm, which can be checked against the standalone encode.

To parameterize BM_RecordFilm without copying it, I'll pull settings and record construction into small helpers, Settings() and Record(settings, thumbnail), and register the benchmark with Arg(1) and Arg(0), where range(0) decides whether the thumbnail pointer is passed. I prefer this over a second benchmark function because both cases use the same record fields and the same history setup. Record keeps a pointer to the settings, so the settings have to outlive it. In the benchmark body I'll keep the settings as a local const in the enclosing scope, not a temporary, so the pointer stays valid. The thumbnail local has the same requirement.

There is one edge case. A null thumbnail must be a legal input to RecordFilm, meaning a row with no picture. I'm assuming FilmRecord::thumbnail is nullable and that RecordFilm handles it. That needs checking in JobHistory, because if it isn't handled the Arg(0) run would crash or measure a different path. Also, the history keeps growing across iterations in both runs. That is the same as today, so the comparison between the two args holds, but later inserts may cost more than earlier ones.

Nothing outside the benchmark has to change unless CompressJpeg's signature differs from how I plan to call it. I'll confirm the argument order and the meaning of the trailing pointer in JpegCodec.h. These are benchmarks, not tests, so nothing gets pinned down beyond them building and running.